Fast stepwise bootstrap and jackknife replicates do not behave as a fast stepwise search should. Each replicate should build exactly one tree by stepwise addition with a random addition sequence and no swapping, whatever the user's current HSearch settings are, and it should draw its randomness from the resampling run's own random stream. Today the user's addition sequence, replicate count and ECR settings leak into these replicates. The fast stepwise option should also confirm tree replacement and report a user abort the same way the heuristic option does.

In `runReplicates` the `kBootFastStep` case saves `hs`, clears `swap` and `retain`, sets `hold` to 1 and `startSource` to stepwise, and calls `stdHeuristicSearch(2, data)`. It does not touch `addSeq`, `nreps`, `randomize` or `ecr`. A replicate therefore follows whatever addition sequence the user last chose, and may run several addition-sequence replicates or ECR. When the user's setting is random addition, `runHeuristicSearch` seeds its own RNG from `hs.rseed`. Every resampling replicate then probably restarts from the same seed instead of continuing the bootstrap's stream. Mode 2 is also not a documented mode of `stdHeuristicSearch`.

I am moving this override into the heuristic search module. It gets a named `kFastStepMode` and a `fastStep` flag on the run. The mode fixes stepwise start, random addition, one replicate, hold 1, no swap, no ECR, no randomize and no retain, and restores `hs` afterwards. With the flag set, the run skips its own seeding so it uses the resampling stream, and the settings printout can state the random addition sequence. Patching more fields in `bootjack` would not solve the seeding, because that decision sits inside `runHeuristicSearch`.

This path goes through the heuristic search, and that search asks about replacing trees itself. So `bootJack` must not call `verifyReplaceTrees` for `kBootFastStep` as well as `kBootHeuristic`; otherwise the user is probably asked twice. Both heuristic kinds should report a user stop as "aborted after %u replicate(s)", and the other searches as "aborted after %u replicates". Tests should check several things. The user's `hs` must come back unchanged after a fast-step run. Replicates must differ in addition order under a fixed resampling seed and reproduce under that seed. ECR or `nreps` greater than 1 must not change the result. There must be a single replace-trees prompt and the expected abort text.